The line checker that warns about date lines keeps its own copy of the rules that decide whether a line has a full date and whether its kind's fields can yield any dates at all. The code that actually produces a line's occurrences has a separate copy of the same rules. Nothing keeps the two in step, so a warning could disagree with what the calendar shows: a line could be flagged while it still produces dates, or pass silently while producing none. There should be one set of rules that both follow. The small character helpers are duplicated in the same way.

Today the findings code answers two questions on its own. Its private needsBaseDate decides that yearly lines, and holidays and periods without a year, recur by day and month, while everything else needs a full date. Its fieldsGiveADate checks that a cycle has an offset, that a monthly line is valid with an interval of at least 1 and a weekday that exists in a month, that a period's offset is not 0, and that a variable has a name. The occurrence code asks the same questions inline and in its own words: appendHoliday and appendPeriod test hasYear, appendCycle tests hasOffset, appendPeriod tests offset against 0, and appendMonthly repeats the monthlyValid, interval and weekday checks. Each copy is right today, but a change to one will not reach the other, and the warnings exist to explain why a line shows nothing.

So I make the occurrence code own needsBaseDate, baseDate and fieldsGiveADate, declare them in its header, and have the findings code include that header and call them. I could move the rules into the findings side instead, but the generator is where the rules actually take effect, so the checker should follow it. Inside the generator the inline tests become calls to the shared functions. In appendMonthly that means the weekday can be dereferenced directly once fieldsGiveADate has passed, since that check already covers it. dateExists then uses baseDate for lines that need one. baseDate returns nothing when the line has no year, so those lines count as having no such date. I need to confirm that matches what the direct validDayNumber call reported before for such lines.

Variables are the wrinkle. The generator stores a variable even without a name, so the shared fieldsGiveADate says nothing about names. The findings side still wants to warn, because no line can refer to a nameless variable. I keep that one check local in a small fieldsAreComplete, which tests varName for variables and defers to fieldsGiveADate for all other kinds. dateLineFindings calls it to decide on KindFields.

The duplicated isDigit and charAt go into a shared character header as isAsciiDigit and charAt. The appointment-line parser uses it too, and beginsLikeADate and looksLikeVariableReference call the shared names. Tests should pin down that KindFields is raised for a cycle without a length, a monthly line with interval 0 or an impossible weekday, a period of length 0, and a nameless variable. They should also pin down that each such line, apart from the variable, produces no occurrences. NoSuchDate should still fire for 31 February in a year and stay quiet for a yearly 29 February.